Two program test files each define their own copies of the same small test helpers. One is a list of strings that comes back sorted. The other is a fixed, repeatable run of pseudo-random bytes of a given size. The copies are starting to drift apart, so one test now builds its noise differently. These helpers should live in one shared place that every test uses, so future tests don't re-invent them.

Right now this suite declares its own `Lines` alias and a `Sorted` that sorts a copy. It also has a `Noise(size)` that fills a string from a linear congruential generator seeded with 7. To support these it pulls in `<algorithm>` and `<cstdint>`. The clipboard test declares the same `Lines` alias, sorts its path list by hand, and builds its 300000-byte noise with a different formula based on `i * 7919`. The shared helper header already includes `<gtest/gtest.h>` and `<algorithm>` and already holds inline helpers such as `ResourceText`. That makes it the natural home for inline `Lines`, `Sorted` and `Noise`, along with `<cstdint>` for `uint32_t`.

Once they live there, I drop the local copies and the two includes here. In the clipboard test I call `Sorted` and `Noise(300000)`. One thing to check is that this file still gets `<algorithm>`, `<vector>` and `<string>` indirectly through `support/program_fixture_win.h`. Another is that nothing else here still uses `std::sort` directly. The clipboard test's noise bytes change, which should be harmless because it only compares what it wrote with what it reads back. Both suites should still build, and they should pass in active and passive mode.